Sorting and looking up CString keys in ordered maps is slow when the keys are long paths that share most of their beginning, because every comparison walks the shared part one unit at a time. I want `<` and `>` on CString to get through long common beginnings faster. The order must not change in any way: it has to stay exactly what wcscmp gives, including treating a zero unit inside the text as its end. That order is what every map and sort built on these keys relies on.

Right now `CString::operator<` and `operator>` call `platform::wcscmp` on the two buffers. That ignores `m_length` and scans unit by unit until the units differ or a zero is reached. Map keys here are mostly paths with long shared beginnings, so most of every comparison goes on equal units. My plan is a helper that works from both lengths. While both texts still have a full 16-unit block left, it compares the block with `memcmp` and moves on only if the block is equal. At the first block that differs, or once fewer than 16 shared units remain, it hands the rest to `wcscmp`. If either buffer is null, it goes straight to `wcscmp`.

The risk is that this changes the order. A plain memcmp of the whole text would not do: it compares bytes, so on little-endian machines it would not give unit order, and it also does not stop at a zero. So memcmp only answers "is this block equal", and `wcscmp` still decides which text comes first. The zero case needs its own care. If an equal block holds a zero unit, `wcscmp` would have stopped there and found the texts equal, so the helper must return 0 at that point instead of comparing what follows.

The test should compare the new operators against `wcscmp` over every pair from a varied set of texts. The set needs lengths on and around the block size (16, 17, 40, 41) and single changes at block edges and inside blocks (0, 1, 15, 16, 17, 31, 32, 39). The changed units should sort both below and above the base letter, including é and `\uffff`, so the unsigned unit order is checked. A last case puts a zero at unit 20 in two texts that differ only after it, and both orderings must come out false.